Tests that need the product's sound-effects switch set in the test registry each have to write the registry value themselves; today only one fixture knows how. The setup should be shared so other tests can flip the switch without copying registry code.

Right now the fixture's static disableSoundEffects creates the HKEY_LOCAL_MACHINE settings key under Velvra Technologies, writes SoundEffectsDisable as a REG_DWORD and closes the key. It checks the create and the write with ASSERT_EQ. Other tests will need the same switch, and I'd rather not paste this block again. I'm moving the body into an inline setSoundEffectsSwitch in the shared test-support header, next to ScopedRegistryFolder, and keeping disableSoundEffects as a one-line wrapper. That way the fixture's callers don't change.

Inside a free helper, ASSERT_EQ only returns from the helper, so a failed registry write would let the test carry on. Throwing std::runtime_error instead ends the test, and gtest reports it, so I'm making the helper throw. The value it writes, the key path and the value name stay the same. The existing tests that call disableSoundEffects should pass unchanged, which shows the same value still lands where the product's settings key reads it.